Shapes built by tools and tests are passed around as raw pointers and freed by hand with CShape::Release. Early returns and preview paths can leak them or free them twice. Shape ownership should be handled automatically, and callers should hand shapes to the canvas explicitly.

Today the figure, rect and isogon tools build a shape as a raw CShape*. On the too-small or preview paths they call CShape::Release themselves. The eraser keeps its hot_ outline and a cloned shape list the same way, and deletes the clone by hand when nothing changed. Any missed path leaks. So ownership should sit in ShapePtr and ShapeListPtr. MakeShape and NewRectShape/NewEllipseShape return owning pointers. AddShapeAndCommit and CommitShapeList take them by move, and a call may now pass the factory's result straight in. Where an API still wants a raw pointer, as with DrawShapeOutline or Insert, I pass .get() or .release().

The test that adds an image to a CCanvas must follow. The pointer from CShape::NewShape(SHAPE_TYPE_IMAGE) goes into a ShapePtr and is moved into AddShapeAndCommit. ASSERT_NE against nullptr and the Resize call work unchanged on the smart pointer. The test should still show that pictures are left out of WritePlt and the output stays 165 bytes. Whether AddShapeAndCommit accepts a null ShapePtr, which the rect and isogon tools may now pass, still needs checking.